Extracting a zip archive today writes each entry in full, whatever size it declares and however large it really inflates. An oversized or lying archive can therefore fill the disk. Extraction should refuse entries that do not fit the free space, stop on entries that grow past their declared size, and let a caller cap one named entry, such as the category table.

Today Decompress in the header promises that bare file names are written and that links and paths are skipped. The per-entry writer copies zip_fread output into the file until the stream ends, with no bound, so one entry can take all the free space on the filesystem. I want a check before writing: an entry whose declared size exceeds the space left, or a per-name limit, is not kept. The writer itself also gets a byte limit, because a declared size can understate how much the entry inflates. In both cases the extraction ends with result 2, and any partial file is removed, as the writer already does on failure.

For the header, I need setEntryLimit(name, maxBytes), stored as m_limitName and m_limitBytes, with -1 meaning no limit. I also need a static setFreeSpaceForTesting so tests do not depend on the real disk; the real value probably comes from QStorageInfo. Tests should cover: room for everything; room for only the first file; no room at all; the table entry over its limit while the others are kept; and a first entry that declares fewer bytes than it inflates to.